Tests that use the fake adb tool have two gaps. They cannot tell whether a run held up by the transfer interruption is still alive, so they fall back on guesses or sleeps. They also cannot pick out one kind of run, such as the "push" runs, from the invocation log. Runs that start back to back may log in either order, which makes checks by position flaky. Tests need a reliable way to do both.

Right now FakeADB::invocations() returns every logged argument list, oldest first. Tests then have to index into that list. When two runs start one after the other, they can log in either order, so a position-based check is fragile. I'm adding an overload that takes a command name. It keeps only the runs whose first argument matches, using removeIf on the full list, so a test can search that subset instead of trusting an index.

For the hang, the fake script probably holds an exclusive flock on a file named fake-adb.hang next to the tool. It holds it from the moment it stops writing until it exits or is killed. The script itself needs a look to confirm it takes that lock.

I'm choosing a lock over a marker file because the lock disappears when the process dies, even on SIGKILL, and a marker file would be left behind. To probe it, I open the file with O_CREAT so a missing file doesn't fail the check. Then I try LOCK_EX | LOCK_NB. The run counts as hanging only if the attempt fails with EWOULDBLOCK. Any other error means not hanging. Closing the descriptor drops the lock if I happened to take it.

A test should pin down three things: the probe returns false before the hang and after the process is killed, true while it is held, and the filtered invocations contain only runs of the given command.